The uncertain-write tests are being updated alongside wider work on unknown-outcome writes. That work covers the logout question naming such writes, a "Kiriman belum jelas…" menu entry, and question texts that state when the reload happened. One test file still spells record keys through a private short alias, `KR`, for `KunciRekaman`. As shared test headers pull in more of the uncertain-write code, a two-letter file-local alias is easy to misread and may collide with names brought in elsewhere. The file should name `KunciRekaman` in full everywhere. What the tests check should not change.

Right now this test file declares two aliases at the top of its anonymous namespace. `Calon` stands for `temuan_baru::Calon`, and `KR` stands for `KunciRekaman`. `KR` is used wherever a record key is built. That includes `calonPo`, the refund and new-PO actions in `TstAkhirTakPasti`, the new WO note, the `wo-baru` action, and the two `dipilih` calls that pick DP-1 and then DP-2. In each place it calls `kode`, `pemasok` or `plat`.

The shared helper under `uji::tulis` now includes `ui_state/tanya_tak_pasti.h` to check the doors. It gains `periksaPintu` and `tanpaJam`. That means more of the uncertain-write headers end up visible in every test that uses the helper. A bare `KR` at namespace scope is the sort of short name that could clash or turn ambiguous as those headers grow. Whether this file picks up that include is worth a quick look. Either way, `KR` tells a reader nothing that `KunciRekaman` doesn't say more plainly. Spelling the class out costs a few characters per call and removes the risk.

I could rename the alias to something longer, or move it into the test class. Both still leave a second name for the same class, and readers would have to map it back. The full name is already used in the shared headers' own vocabulary, so writing it out keeps this file consistent with them. I'm keeping `Calon`. It shortens a nested namespace path rather than renaming a class, and there's no pressure to drop it.

The edge cases are only textual. Every `KR::` has to become `KunciRekaman::`, including the ones inside designated initializers, so nothing still points at the removed alias. The `wo-baru` initializer also has to stay formatted sensibly after it gets longer. The arguments stay the same: the codes DP-1 and DP-2, supplier 7, and plates "B 7777 ZZ" and "B 3456 KJT". Because of that, the keys are identical and the test logic doesn't move.

For tests, nothing new needs pinning here. The existing cases should compile and keep asserting the same things. Picking DP-1 leaves one note and picking DP-2 clears it. The new-WO note replaces the old one. The PO candidate lookup still matches on the code key. The behaviour changes in the other files are covered by their own updated assertions, which this file doesn't need to repeat. Those are the lowercase continuation after "Saat dimuat ulang pukul {jam}, ", the doors naming a write only while its outcome is unknown, and the extra menu entry.